The CD rip log and audit are too thin for a proper secure-rip report. Today the log is written beside the first track's file, even when a job's outputs land in several folders. A stopped rip leaves no record that it was stopped or how many tracks were chosen. The log says nothing about the CUETools database, the output format or encoder settings, or per-track pregaps, ISRCs, pre-emphasis and the disc catalog number. The [CDOptions] TestAndCopy and [CTDB] Use options are ignored. The log should carry all of this, a CTDB check should be possible, and a log that cannot be written should be reported.

Right now TRipAuditSettings decides the test pass only through its own TestPass flag, and it has no say over the CUETools database. TRipAudit keeps one string, FFirstOutput, from AddTrack, and the log goes next to that file. TDiscLayout holds only track starts, data flags and the lead-out. That leaves the log blind to pregaps, ISRCs, the MCN and pre-emphasis, all of which a real extraction report lists. The record also has no notion of a stopped job, and nothing from CTDB reaches it.

In the header I'm adding Ctdb (default true) and CtdbUrl to the settings. An empty URL falls back to OptionsSetting.Ctdb.Url, so a per-run override stays possible without copying config. TestPass now also honours [CDOptions] TestAndCopy; the rip job ORs the two when it sets FRip->TestPass. TDiscLayout gains Pregap, Isrc and PreEmphasis as per-track vectors beside Starts, and a Catalog string for the disc. Whatever fills the layout has to size them to Tracks(), and that reading code still needs a look. For the log folder I'm dropping the first-output idea. I'll keep every output in FOutputs and write the log into CommonFolder of them, meaning the deepest folder holding all the files. A pattern that splits tracks across folders then still gets one log that covers them all. The other option, the first file's folder, would hide the log from the other folders. RipLogFileName also has to leave room for the part-file suffix, or writing through a part file would overflow the name limit.

SetSelected and SetStopped feed the record so a stopped rip's log can say "n of m" and state that it was stopped. StopJob calls SetStopped, and Start calls SetSelected with the entry count. SetCtdb carries the CTDB result, repairs included, into the log before HoldCompletion. LogFailed lets the job know the log was due but failed after the reason was shown, so it can avoid claiming success. OutputFormatText names the format and encoder settings in the log.

Tests should check CommonFolder on a single file, on sibling files, on files in different subfolders, and on files with only a drive root in common. They should check that RipLogFileName's result plus the part suffix stays within the limit. They should check that the log records Stopped and the selected count. They should also check that TestAndCopy alone turns the test pass on.